A list box created with the sort style only sorts when the dialog builds it, via the Qt widget's own sorting. Strings added later from code, such as the output pane's sample lines, do not land where a sorted Windows list box would put them. There is also no way to insert a string at a chosen position. AddString should place text at its sorted position when the list is sorted, and append it otherwise. Callers also need an InsertString(index, text) that ignores the sort style, so ported code keeps its order and indices.

Right now the dialog builder turns on setSortingEnabled on the QListWidget when LBS_SORT is set. It fills the items in the builder, and CListBox::AddString just calls addItem and returns the row. Qt's sorting then reorders everything, including rows that should be placed by index, and CListBox knows nothing about the style. Rather than lean on Qt sorting, I'll have CListBox take the sorted flag in its constructor. AddString finds the first entry that compares after the text case-insensitively, so equal strings go after existing ones. It then delegates to InsertString. InsertString accepts -1 as "at the end", returns LB_ERR for an index below -1 or past count, and returns the row it used.

The builder then creates the CListBox with the flag and a plain QListWidget. It adds the template items through AddString only after AttachWidget, because before that As<QListWidget> yields nothing. Tests should pin down several things. Sorted inserts ignore case and put duplicates after existing ones. Unsorted lists keep insertion order. InsertString on a sorted list stays where it is put. Out-of-range indices give LB_ERR. The output pane lists keep their three lines in order.